The word-picker window still exposes its controls under opaque, generated-looking names. The word option array is reached as Option1(i) and the two buttons as Command1(0) and Command1(1). These names say nothing about what the controls do, so tests and callers are hard to read. The rest of the forms are getting descriptive member names at the same time, so this window now stands out. The picker's word options and its buttons should be reachable under names that describe their role. Its behaviour must not change: layout, visibility, captions, default selection, and lookup or cancel on the buttons all stay as they are.

Today the word picker, engine::Form1, splits a name with Tdecompose into words() and shows up to OptionCount option controls. For "Amanita muscaria (L.) Lam." the first four are visible at left 400 and top 800 + 400 * i, and the fifth is hidden. The first option is selected (value 1) and the second is captioned "muscaria". Two command buttons follow: the first looks up the chosen word and hides the window, the second just hides it. The only problem is naming. Option1 and Command1 describe nothing, and the neighbouring forms are moving to names like identification.taxonList, results.resultList and statusBar.

I am renaming rather than adding aliases. Keeping both names would leave two spellings for one control. It would also weaken the point of the wider cleanup, which is that the opaque names disappear. The option array becomes wordOptions(i), because each option carries one word of the name. The button array becomes commands(i). Index 0 is still look-up and index 1 is still cancel, so callers keep their indices. Only the accessors change, not how the controls behave.

Anything else that reaches these controls has to follow. In the earlier-edition test, the loaded picker is probably checked through Option1(8) and its Frame1 height. The frame may need a descriptive name too, and I still need to look at how the main form and engine::userClick reach the picker. Any handler named after the old control, such as a click routine wired to Command1, should also be checked so the event dispatch still finds it.

The tests in this file should pin the same facts under the new names. With four words, four options are visible and laid out as above, the fifth is hidden, option 0 has value 1, and option 1 shows "muscaria". A twelve-word text shows all OptionCount options, and the ninth reads "i". A blank text hides every option and leaves option 0 selected. Clicking option 1 clears option 0. The first command then looks up "edulis" and hides the window, and the second command looks up nothing and also hides it.